The main-window Qt tests keep their own window fixture, code page 932 helper and row-number formatter. They also check port calls through per-kind error lists rather than the shared fake port's single call log. New window tests will need the same fixture, and copying it again means drift. The shared fake port also pulls GoogleTest into a Qt Test binary. These tests should use a shared fixture. They should assert on the exact sequence of port calls, so an unexpected extra prompt or report also fails. The overflow and bad-odds cases must keep checking what they check today.

Today this test file defines, in its anonymous namespace, three helpers. Cp932 converts a QString to code page 932 and unwraps the optional. Nn zero-pads a row number to two digits. Shown owns a FakeUserPort and a MainWindow built on it, shows and activates the window, and offers several helpers. Get stops with qFatal when a named control is missing. Text reads a line edit or a label. Status reads StatusBar1Text. SetRows includes rows 1 to odds.size() with the given odds and excludes the rest. The overflow test reads s.port.calculation_errors, and the bad-odds test reads s.port.error_reports. The shared FakeUserPort, however, records every call in one `calls` vector as "Name: argument".

The window is growing an inspection area backed by the race file state, exposed through Files() and observed for line changes. That work will want more window tests, and each would need this same fixture. So I want Cp932, Nn and Shown in a shared test header under pelnaro::testing. This file then pulls them in with using-declarations, and the bodies of the other tests stay as they are. Copying the fixture per file is the other obvious route. The code already shows the cost: one fixture and port per test is the contract, and having several copies invites them to diverge.

The fake port needs two adjustments for this file. First, the overflow test installs a callback that reads E01c while the error box is up, so the port needs an on_calculation_error hook. ShowCalculationError calls that hook after logging, and the "previous result stays up" check of "0" keeps working. Second, the fake port header includes gtest unconditionally, and its missing-answer path uses ADD_FAILURE, which means nothing in a Qt Test executable. I make that failure a macro that defaults to the GoogleTest form and that a Qt Test file can define before including the header. The shared fixture header is probably where that definition belongs. Whether it should be QFAIL-like or qFatal still needs a look, since it fires inside a non-void template.

I am switching the assertions to compare the whole `calls` vector rather than keeping dedicated per-kind lists. That makes the check stricter. It pins the message text, and it also pins that nothing else reached the port, such as a save prompt or a second report. For the overflow case the expected single entry is "ShowCalculationError: " followed by kOverflowMessage. For the bad odds it is "ShowErrorReport: 'abc' は浮動小数点数ではありません", which assumes ShowErrorReport logs in the same "Name: argument" form. I should confirm that in the fake.

The tests should keep pinning several things. On overflow there is exactly one calculation-error call, and the count still reads "0" while the box is up. Afterwards E01c reads "999" and LKounyu reads "10000000円". On bad odds there is exactly one error report, and the status line stays on the prompt to enter odds. The sheet also stays unmodified after MarkClean. The rest of the file must still compile against the shared Shown, including ClickSpinArrow and any later use of Nn.